When contacts are loaded at logon, any lines in the contacts file beyond what the in-memory contact table can hold are lost. A later save can then silently drop those contacts. Loading at logon should keep the whole file so no contacts disappear.

Right now the Client constructor hands the directory session m_contacts together with m_contactsFile. ContactPass::ResolveContacts then loads the table straight from m_file.readOrCreate(). The table has limited room, so lines it cannot fit are never held anywhere. I want that load to go through the contact book, which keeps the lines the table has no room for. So the session gets m_contactBook in place of m_contactsFile. ContactPass takes a ContactBook in place of the ContactTable/ContactsFile pair, calls LoadContacts(), and works on book.table() for the address lookups and FillOnlineList.

I could keep passing the file and table and do the merge inside ContactPass, but then that overflow logic would be duplicated. The book already owns it. The DirectorySession dependency struct probably needs its field type changed to match, and I still need to check how it builds ContactPass. m_contacts stays in the struct for other users. A test should load a file with more entries than the table holds and confirm the extra lines are still there after the lookup pass.